When the nexa-cim Debian package is installed on a machine without a broker set to NEXA_HOST, nothing records which host the broker serves. The package should write that choice, "linux" by default, to a configuration file under /etc/nexa-cim. A remove should keep the file and a reinstall should not overwrite an administrator's edit. Only a purge should delete it.

Today the package-lifecycle test installs the .deb into a temporary root, checks dpkg status, then removes it and expects the root to be completely empty. So the package currently leaves nothing behind after a remove, and nothing records which host a broker without NEXA_HOST should serve. I want the maintainer scripts to write the default "linux\n" to etc/nexa-cim/host when the file is absent. It is configuration, so the standard Debian split applies: `--remove` leaves it alone and `--purge` deletes it. The postinst has to write the file only when it does not already exist. Unconditionally writing the default would clobber an administrator's choice on every upgrade. The postrm needs a purge branch that deletes the file and probably the now-empty directory.

The test should pin down the full cycle. After install the file reads "linux\n". After remove, root.files() holds exactly that file. An administrator then overwrites it with a path such as "/etc/nexa-cim/lab.json\n", and a fresh `dpkg -i` keeps that content unchanged. Finally a purge empties the root, directory included. The test also needs readFile and a file-writing include for std::ofstream if they are not already present.